Module code can call the host's functions from a thread it starts itself, and nothing stops it. The call acts on the host as if it came from the simulation thread, racing it, or quietly takes the fast path through a process-wide fast vessel. Such calls should be refused and recorded as a fault of the vessel whose callback ran, naming both threads. Separately, a call through the handle of a vessel that has ended should say that the vessel had ended, rather than only reporting "unknown vessel handle".

Today Resolve only checks that a host exists and that VesselOf knows the handle, and Running only checks for a host. Neither looks at which thread is calling. The fast path is worse. fast_vessel is one plain variable for the whole process, and FastHost returns the active host whenever it is unobserved. So while a callback runs on the simulation thread, a worker thread reads the same fast_vessel and acts on that vessel's record directly, with no check at all.

I want one rule: only the thread that made the host may call it. In Resolve I add OnSimulationThread to the likely branch next to the null check, so the common case is still one predicted test. Running gets the same check, hinted unlikely. A failing call goes to Host::ForeignCall, which is the only host function allowed from any thread. It queues the call under a lock, and the host turns the queue into faults when the module's callback returns. Unresolved also needs the handle now. For a handle that decodes as a vessel and matches a vessel the host remembers as ended, it can say "which had ended" and give the step its ovcExit ran. Any other handle still gets "unknown vessel handle".

For the fast path I could add a thread comparison to FastHost. That would put a call to this_thread::get_id on the hot path. Instead I make fast_vessel thread-local. The host fills only its own thread's copy, and only for the length of a callback, so on every other thread it stays null and those calls fall through to the full path and its thread check. FastHost can then test fast_vessel alone. That test also covers the unobserved condition, because the host leaves fast_vessel null when an observer is present. Outside Windows I use __thread with the initial-exec model, so a read is a single load without the C++ thread_local wrapper. Because each thread's copy has its own address, ShareFastVessel has to take a function that returns the calling thread's slot rather than a fixed pointer. The host calls it when it is made. The static-TLS reservation for a library that may be loaded late probably deserves a look.

Tests should cover several cases. A host call from a spawned thread during a callback should return nothing and leave the host unchanged, then appear as a fault naming both threads and the vessel once the callback returns. The same should hold for a global function and for a vessel member that would otherwise take the fast path. Calls made while the library loads should be collected too. A call through an ended vessel's handle should give the ovcExit message.